When archiving a recovery record, a read that fails part way through currently leaves a partial copy in the archive next to the whole records. That fragment looks like an archived record but holds only part of one. The original record stays in place, so the next attempt retries it anyway. A failed read should leave no fragment behind. A failed write to the archive should keep what it has written, and both failures should report the same messages as today.

Right now copy_flushed reads in 64 KiB pieces and writes each one to the destination as it goes. When read_some fails it returns the "无法读取恢复记录进行归档" error. archive_file closes both descriptors and passes that error straight up without touching the destination. The source is never removed, because removal only happens after a successful copy and directory sync. So the archive directory is left holding a truncated copy of a record that is still in place. To handle this, archive_file has to know which side failed. Today copy_flushed folds that into a message string, and comparing message text would be fragile. I'll have copy_flushed return a small read/write failure kind instead, and let archive_file choose the message. On a read failure it removes the destination before returning. On a write failure it keeps the partial file and returns "无法保存恢复记录归档" as before. A failed sync counts as a write failure. I want to keep the copy streaming rather than buffering the whole record first, because the chunked design exists so that a large record costs no more memory than a small one.

The test needs a record larger than one buffer so there are several read_some and write_all calls. It first runs a rehearsal with FaultyDisk to record the sequence of calls. Then it fails each of the first few reads and writes in turn. Each case should return the right message and leave the record byte-for-byte intact. The archive should end up with no files after a read failure and exactly one after a write failure. The test also checks that at least three of each call actually occurred.